The drawer and toolbar tests in the Material app suite repeat each other. One drawer test opens and closes the left side with zero-duration calls and checks the notifications. A second test opens and closes it again, animated, to check the slide. The toolbar test lays out a one-item right bar and then a two-item one. Fold each pair into a single test that keeps what matters: a disabled side stays closed, the drawer slides in and out, open and close notifications fire once each, and right-hand items sit in list order with the last at the edge.

Right now DrawerSidesAppearWhenOpenedAndDisappearWhenClosed disables the left view and checks that nothing opens and nothing is logged. It then re-enables the side and drives it with toggleLeftView(0), openLeftView(0) and closeLeftView(0), settling each step with runUntilIdle. Those steps check the opened flag, the visibility, leftX, and the opening and closing log entries. The next test, TheDrawerSlidesInAndIsHiddenOnceItHasSlidOut, opens the same drawer again, this time animated. It checks that the model reaches leftX 0 at once while shownLeftX starts at -drawerWidth, moves in over h.advance steps, and that the view hides only once the slide-out ends. Both tests go through the same open and close. The zero-duration half adds only the log checks and an isLeftViewOpened() check, and the animated run can carry the log checks as well.

I'll merge them into one test, TheDrawerSlidesInAndOutAndOnlyAnEnabledSideOpens. The disabled-side part stays at the top, and the comment about a disabled side or a missing controller still fits it. After re-enabling the side, I open it with an animated toggleLeftView() rather than openLeftView(). That keeps the toggle path covered, which the old first test covered. The slide checks stay as they are. Once shownLeftX has reached 0, I check that the log equals opening. Then I clear it and call openLeftView() on the already-open drawer to show that it tells nobody. Closing goes through toggleLeftView() again: the view is still visible while it slides out and hidden after h.advance(0.25). Only at that point do I expect closing in the log. The "opened again before the slide-out ends" part carries on unchanged after that.

I check the logs only after the animations finish on purpose. I don't want the test to depend on whether the notification goes out when the slide starts or when it ends. The open and close notifications should simply have arrived by the time the motion is over. I lose the explicit isLeftViewOpened() check after toggling. But leftX() being 0 at once, and the view showing while it slides, already say the model is open, so I'm not adding it back.

The edge case worth keeping is the repeated open. Opening a drawer that is already open must not send another appearance notification. That's why the log is cleared right before the second openLeftView() and must stay empty afterwards. Running that check on the animated path, rather than the instant one, is closer to how the app actually drives the drawer.

For the toolbar, ItemsSitAtTheEdgesAndTheTitleBetween currently lays out clear alone on the right, then swaps in clear and edit and lays out again. The two-item case covers everything the one-item case does. The last item sits at the edge (x 360), the earlier one sits to its left (312), and the title fills what is left between the menu button and the right items (48 to 304 wide, 256). So I'll build the edit button up front and set both right views before the single layoutIfNeeded(). The menu frame check stays, and the "like the history's bar" comment moves above the test because it now describes the whole test. Replacing the right views and relaying out is probably covered by the earlier toolbar test about items being replaced whole, but I'll check that it still does before dropping it here.

Nothing outside the test file has to change. The harness helpers leftX, shownLeftX, drawerWidth, opening and closing are used as before. What the merged drawer test must pin down is that a disabled side stays closed and silent, that an enabled side opens through toggle and slides in from off screen, that repeating an open sends nothing, and that closing slides out, hides the view afterwards and logs closing once.